Every incoming-call desktop notification offers "Add to phone book", even when the caller already has a name in the book or the number was withheld. In those cases the action makes no sense. It should appear only for a delivered number that is not yet in the book.

Today DesktopNotifier::Notify builds one fixed action list whenever actions are enabled. It always holds the default "Show the call" pair and the AddToPhoneBookAction pair, and it never looks at the call itself. So a caller the book already names gets the offer, and so does a withheld caller with no number to store. The CallEvent already carries what I need. If callerKind is CallerKind::Number, a number was delivered. If callerName is empty, the book has no entry for it. I can gate only the add pair on those two facts and always keep the default action. I decide this here, where the list is built, and not in the action handler: an offer that then does nothing would confuse the user.

The existing test posts ShownCall(), which probably has a name. So I clear the name for the call that checks the add action, and that first call still needs it, because the test later invokes add-to-phone-book on it. Then I check that a named caller gets only the default pair, "default" and "Show the call". I also check that a withheld call with an empty name gets only two action entries.